When the app starts, the desktop integration registers the ombrelta scheme and spawns the update check. These start processes and threads right at launch, before any window has shown its page, and that slows the start. That work should wait until the first page from outside the framework's own has been shown, or has failed to load. It should then run on the main loop without holding the application alive in the meantime.

Today setup_app calls register_ombrelta_scheme and spawn_update_task directly, the latter inside a runtime enter scope. So both run as soon as setup completes, competing with the first window's load. I want a start-up gate on AppCore that on_ready begins and that the webview settles. ApplicationHandle gets a way to queue work behind it. That work captures a weak_ptr to AppCore, so nothing queued keeps the application alive. In the webview, the gate is settled with the current URI when load-changed reports WEBKIT_LOAD_FINISHED. I hand over the URI because the gate probably needs to tell the framework's own pages apart from the real first page. That filtering belongs in the gate, not here.

A failed load must settle too, or an unreachable first page would hold the work back forever. So I connect load-failed and settle with the failing URI, except when the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancelled load only means another navigation replaced it, and says nothing about how the start went. The handler returns FALSE so the webview's default error page and any retries still happen. A test should check that queued work does not run before a finished or failed load. It should run once after either, not on a cancelled load, and be dropped quietly if the core is gone.